A few statements in the watermark views snapshot test run past the project's line-length limit. These are the two clipped-text expectations on the mini window and the per-cell column-width expectation on the grid. Other files in the tree are getting the same treatment: over-long lines are wrapped and include lists are put in order. This test should be brought into line with that formatting too, so that running the project's formatter over it is a no-op and reviews stay free of whitespace noise. Test behaviour and messages must not change.

The Snapshots test in WatermarkViews has three assertions that each sit on one long line, each with a streamed failure message. Two of them check test::ClippedTexts(*mini, true).empty() and print the offending texts through ::testing::PrintToString. The third is the EXPECT_GE in the per-row loop, which compares g->columnWidth(c) with the font metrics advance of each cell's text and streams the cell text as a std::string. These lines are longer than the column limit that the rest of the project now seems to be formatted to. The neighbouring files being rewrapped the same way suggest this is a formatter pass rather than a hand edit.

The fix I want is purely mechanical. I break each statement before the << operator and put the streamed message on a continuation line indented four columns past the statement. That is the layout a clang-format style with a wider limit would produce. I could restructure the assertions instead, for example by computing ClippedTexts once into a local so it is not called twice. But that alters the test's code, and the task is formatting only. I leave the double call as it is.

Nothing else in this file needs to move. The loop conditions, the `continue` on columns without values, and the header-width check stay exactly as they are. No test behaviour changes, so no new test is needed. The check is that the test still builds, still passes unchanged, and that the formatter reports no further differences on the file.